The C++ sources do not share one layout. Some wrap long signatures and conditions at about 100 columns, while others would fit them on one line. Some put a single-statement `if`, `else` or `while` body on the same line and others do not. Project headers come after the standard-library includes in some files and before them in others. Constructor initializer lists also sit in different places. We want the whole tree formatted to one house style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this socket server file the constructor signature is wrapped after `Hub& hub`, and `listen()` splits its bind-or-listen check across two lines. The destructor keeps its `while` loop that drops connections on one line, and `handleFrame` puts `ok = m_hub.handle(peer, op)` on the same line as its `if` while the `else` beside it opens a braced block. None of this is wrong. It just follows a narrower line limit and a looser rule for short bodies than the one we are settling on.

The target style is a wider column limit, so the constructor parameters fill the first line until `ControlHandler control` wraps. The bind/listen condition becomes a single line. A loop body, or the body of an `if` that has an `else`, goes on its own line: the destructor's loop body and the hub branch in `handleFrame` each move down. I am applying this through the formatter configuration rather than by hand, so every file is formatted the same way. The companion header for this server, the transport, the timer and queue sources, the test harnesses and the daemon options all get the same treatment. That includes project includes moving ahead of the system ones, initializer lists on their own line, and trailing comments realigned.

The one thing to watch is that reordering includes changes nothing. It could expose a header that silently depended on a standard header being included first, so the build must still succeed everywhere. Apart from that, the existing tests for the socket server and the in-process harness should pass unchanged. A formatter check run in CI would keep the style from drifting again.